The processing stages have no way to report that their signal state has gone infinite or NaN, so a blown-up filter or detector stays silent. Their run entry points also take arguments in inconsistent orders. Each stage should be able to say whether its state is still finite, and all of them should share one uniform run signature.

Today OutputAgc::processRun takes the two channel inputs, the second corners, the sample counter n, the outputs and then count. The other stages each use their own ordering: some put count after the pointers, some put n before count, and several take no n at all. A caller driving the chain has to remember every variant, and once any recursion diverges the whole output is corrupted with no cheap way to notice which stage caused it. I want each stage to expose a query that is true while its state holds only finite values. I also want every processRun to open with count and n, then inputs, then outputs.

For OutputAgc the state is plain floats, so the existing floatsFinite helper over fState is enough. Two of the lane-based stages, BandEqualiser and StereoWidth, need a hand-written check that leaves out their padding lanes. I also have to update the definition in the source file and every caller to the new order. A test should corrupt the state with a NaN and confirm the query turns false. It should also check that outputs are unchanged by the reordering.